The File menu has no way to export the keymap as a picture or to print it. Users want an "Export picture…" command that saves an image file, plus a Print command. Both are needed so that a layout can be shared or kept on paper.

FileChooserDialog::OfferFiles currently takes a single std::string_view extension. The text choosers use it to list their files instead of ".dat". A picture export chooser is different: it probably has to list more than one image suffix, and the controller test saves "keys.PNG". A single extension can't express that. So I'm widening the parameter to a std::vector<std::string> of extensions, taken by value so the dialog can keep them, and I'm adding <vector>. I'm not adding a second overload, because one list covers both the text and the picture choosers. The existing text callers need a look so they pass a one-element list. The matching code probably needs to stay case-insensitive, or at least be checked for it, given the upper-case ".PNG".

The rest fits around this. MainWindow gets the Export picture and Print actions, the latter with QKeySequence::Print. QtWindowHost implements RunExportPictureFile and PrintPicture. ScriptedHost records the printed page titles. The test pins down two things while the production line runs: export writes the file, and print produces one page per layer (four, each titled "Keymap of kept.DAT").